Changing the shown case on the variant's page rebuilds the page, and each change makes the window a little taller, until it runs past the bottom of the screen. Choosing a case with the arrow keys also leaves keyboard focus nowhere useful. The cases page always shows an empty vertical scroll bar. On an 800 × 600 screen, a window opened later with New or Open is not fitted the way the first window is, so its general page scrolls sideways. The window should keep its size, focus should stay on the chosen case button, and every page should fit small screens.

Today `SidebarHandler::rebuild` tears down the old page and builds a new one, including a new case selector, whenever the shown case changes. The risk side panel on the variant's page carries a note listing emptied input fields. That note is probably measured once, at a width the freshly built panel does not have yet. A word-wrapped label measured too narrow asks for too much height, and the layout then raises the window's height. Since this happens on every change, the window creeps downward. I still need to confirm where the note takes its height, but the fix belongs in the side panel and its label, not in the test.

Focus has a separate cause. An arrow key on the selector picks the other case, and that key hands focus to a button in the old selector, which `rebuild` then deletes. The new selector should take the focus, but only if the old one had it. Before anything is torn down, I record `QApplication::focusWidget()` and check whether `caseSelector_` is its ancestor. Setting focus right away would not hold, because the key event is still being handled and the new page is not shown yet. So I defer it with `QTimer::singleShot(0, …)`, using the new selector as the context object. If that selector is destroyed before the timer fires, the call is simply dropped.

The empty scroll bar comes from `pageScroll` being set to `Qt::ScrollBarAlwaysOn`. I remove that policy rather than reserving the bar's width some other way, because a page that fits has no need of it. In the building editor, `propertiesScroll_` switches horizontal scrolling off, which hides overflow instead of showing it. Letting that scroll area behave normally, and sizing its contents so they fit, is the honest form of the fix. For windows opened later through `DocumentWindow::openWindow`, the size should be set once, before the window shows, the way the first window gets its size. Then the sidebar yields the same width and the general page keeps room for its controls.

The first test clears `Ng` on every risk object so the emptied-inputs note appears. It switches to the variant, shrinks the window to its minimum height (roughly a 1200 × 800 screen), and records the geometry. It then chooses cases 0, 1, 0, 1 with mouse clicks through `CasePanelView::segments()`. Each time it checks that the shown case index changed, that the note is visible, and that the geometry is unchanged. For the keyboard, the test activates the window, focuses segment 1 with a tab reason, and presses Left. It then expects case 0 to be shown, segment 0 to hold the focus, `WA_KeyboardFocusChange` to be set so the focus frame draws, and the geometry to be unchanged again.

A second test checks that on page 13 the vertical scroll bar has a maximum of 0 and is not visible at the window's first size. The small-screen test gains the general page with `BuildingConfig::model` set, plus pages 13 and 15, each checked with `expectFits`. A new test opens a second window and compares its sidebar width with the first window's. It also checks the general page's scroll areas for any sideways scroll range and for widgets past the right edge. That test skips on screens wider than 800, since only a small screen exposes the problem.

Screenshots are saved at several steps so the layouts can be inspected by eye.